A drive keeps no record of which call-outs the driver actually gave with the call-out key. It only tracks what was played. A run report after the drive needs to say what was called out, of which kind, for which crossing or signal row, and at what clock time. It also needs somewhere in the drive state to keep report data.

Today CalloutState keeps only calloutsPlayed, a list of played entries with their clock ticks. CalloutKey queues sounds for the pending sign or time call-out, the limit and limit-release call-outs, crossings, and signal aspects, but it leaves no trace of what the key produced. I'll add a Given record to CalloutState holding a CalloutKind, an index and clockTicks, and collect those records in calloutsGiven. The index is the call-out index for signs and limits, the sentinel for the time check, the [Cross] row, or the signal's call-out row.

I am keeping given call-outs separate from calloutsPlayed because the two mean different things. A limit release with no sound buffer queues nothing, yet it still counts as given. A crossing call-out is noted before PopCrossing, so the row is kept. DriveState also gets a ReportState member, and ProtectionState gets a named kStopWarning of 998 to match the existing comment, probably so report code can compare against it.

Tests should check that each key press which queues a call-out appends exactly one entry with the right kind, index and tick. A repeated code that the lastCalloutCode check filters out should append nothing.